The gcmc runner in the worker still reaches for process-wide globals for its preferences, data paths and configuration: Preferences::Get(), AppPaths::Get() and wxConfigBase::Get(). The rest of the application is moving to an explicitly passed application context, which the frame and the test sandbox now use. The runner should take preferences, paths and settings from the context the worker was given. That keeps the code consistent. It also means a test that builds its own context sees the gcmc runner honour that context's preferences and output limit, and not whatever globals happen to be installed.

Right now the anonymous-namespace helper EnsuredDefinition() gets the postprocessing definition from Preferences::Get() and AppPaths::Get(). It falls back to a static built-in definition when either is missing. ExecuteGcmc reads the compiler setting through wxConfigBase::Get(false). It picks its paths from AppPaths::Get() or a cwd-based fallback, and it takes the output limit from Preferences::Get(). All of these are process-wide lookups. Other parts of the code now pass an AppContext instead: AppFrame keeps m_context, and the test SettingsSandbox owns a context and no longer sets the AppPaths or Preferences globals. So this code would probably miss whatever a test installs through the sandbox.

The worker already has a context_ member, since I use it here, so the lightest fix is to thread it through. EnsuredDefinition takes a const AppContext& and reads Prefs() and Paths(). Paths() comes back as a const pointer, so the local becomes const AppPaths*. That is fine as long as the definition loader only reads the paths, and I still need to check that. ExecuteGcmc switches to context_.Config(), context_.Paths() and context_.Prefs(). The null handling stays as it is: the built-in definition, the cwd fallback paths, and default GcmcLimits.

Config() returns a ConfigData*, while ReadGcmcCompilerSetting takes a wxConfigBase&. This is fine if ConfigData derives from wxConfigBase, which the frame code suggests but I should confirm. The include changes with it: prefs/configdata.h and context/appcontext.h come in, and the direct wx/config.h include goes. I could keep a global fallback inside the context accessor, but that would keep the hidden dependency the move is trying to remove.

There is one edge case. The built-in fallback definition is held in a function-level static. If the loader really caches once per process, a second context with different preferences would not reload it. I need to check how the loader caches, because tests with nested sandboxes could see a stale definition. A test should build a sandbox context with preferences that carry a small gcmcOutputLimitMB and confirm the worker applies that limit. It should also confirm that a context with no preferences or paths falls back to the built-in definition and the cwd paths without crashing.